The command-line report tool cannot produce RTF today: `rptool export --format rtf` is missing, so a prepared archive can only be turned into RTF through the library API. Users want to export a prepared report to RTF from the command line, honour `--pages` ranges, and override filter settings with `--set Name=Value` (for example `HeaderFooterMode=hfPrint` or a non-ASCII `Creator`). An unknown setting name should be refused with exit status 2 and a message, and an unwritable output path should fail with a message. In both failure cases no output file may be left behind, so scripts can rely on the result.

The RTF filter is already exercised directly in this test file, and the last existing test checks that it is registered with its defaults (`AutoSize` false, `ShowDialog` true). What is missing is the path through the command-line tool. The `export` subcommand needs to recognise `rtf` as a format and route the prepared `.zp3` archive, the page range and each `--set` pair to that filter. Rather than writing a second RTF writer for the tool, I want it to look up the registered filter and apply the settings to it by name. That keeps the tool's output the same as the library's and means new filter properties become settable without any extra code.

The `--set` handling has to be strict. A misspelled name such as `Wysiwig` should be a usage error with exit 2, raised before any file is opened. That way the refused `b.rtf` is never created. Values need converting to the property's type, such as the `hfPrint` enum value and a Unicode string for `Creator`. The string must survive encoding as RTF `\u` escapes with a `?` fallback inside `\author`. If the output directory does not exist, the tool should return a nonzero status with a message on stderr and not crash or exit silently. I still need to check how the tool reports existing write errors so this case matches.

The test builds an archive with `prepare`, using `archive.zi3` plus an `hours.csv` dataset. It then exports pages 2-3. It should pin down that exactly one `\pard\sect` separator appears, meaning two pages were written, and that a `{\header ` group is present because of `hfPrint`. It should also check the escaped author string, run the existing `ExpectSound` check, and confirm that both failure runs give the right status and put text on stderr, and that the refused run leaves no file behind.